SPORTident text listings come in two layouts. Shift-JIS printouts line up by display column, where a full-width character takes two columns. Listings written from Unicode text line up by character, where every character takes one. Today only the first kind reads correctly. In the second kind, anything to the right of a Japanese name lands in the wrong column, so results, legs and clubs come out wrong. Both layouts of the same event should read to identical runners, results and leg times.

The reader cuts every runner field by display width. It uses MidByWidth against the caption positions for number, place and name, ResultField for the result, and ColumnTime at each control's end_column for the legs. All of this assumes that a full-width character occupies two columns. When a listing pads by character count, every full-width character in a name shifts the later fields one column to the right. The time columns then no longer end where the control header says they should.

My plan is to normalise each runner line and leg line to display columns before slicing. Each full-width character leaves a debt of one column, and the debt is paid back from the next run of two or more blanks, always keeping at least one blank. Single blanks are left alone, so the space inside "山本 一郎" stays. I can't tell from the line alone which layout it uses. So I compare how many word ends fall on the class's known column ends: every control end_column, the finish column, and the result field's end three columns past the "Time" caption. I keep the moved line only if it matches strictly more ends; on a tie the line stays as it is. That leaves pure-ASCII lines and genuine Shift-JIS layouts unchanged. I apply the same alignment to the club line and the leg lines, and to the result line in FinishFromResult.

The test should load the same event in both layouts and require identical per-runner records of name, club, result and legs. It should also pin a Japanese-named runner's result and name exactly, and check that a DNF still reads as DNF.